When a run with many traits is interrupted during bending-factor optimization, nothing happens until the whole grid search and the bending that follows finish. That can take a long time with large trait counts. An interrupt should end the run promptly, both during the grid scoring and before the matrices are bent with the chosen factor.

Today optimize_bending fills s.RHO in a tight loop, calling score for each grid factor 0.001 * k up to GridSize, then sets bf_used and goes straight into bend_matrices and derive_parameters. Nothing in that path looks for a pending interrupt, so the run only stops after all of it is done. The project has a check_interrupt facility in run/interrupt.h, so I include that and call it at safe points rather than inventing a new mechanism here.

Checking on every grid point would add overhead to a cheap loop, so I check once per 64 factors, when k % 64 == 63. I add one more check after bf_used is chosen and before bend_matrices, so the heavy bending work is never started once an interrupt is pending. The canonical-basis branch needs its own checks inside the decomposition, and derive_parameters gets a periodic check as well. A test should send an interrupt during a large run and confirm the process ends quickly. It should also confirm that uninterrupted runs pick the same kbest as before.